ISO 9660 structure offsets and magic values, such as the "CD001" identifier, descriptor type codes, and directory record and path table field positions, are hard-coded separately in several files. The El Torito boot record writer uses raw numbers. The goal is one shared source of truth, so that the writers and the reader cannot drift apart on the on-disc layout.

The boot record writer currently writes type 0 at byte 0, copies "CD001" at offset 1 and sets version 1 at offset 6, all as bare literals. The volume descriptor writer keeps its own private table of offsets and the Joliet escape bytes. The reader has its own directory record offsets and compares against "CD001" and type numbers 1, 2 and 255 inline. The path table writer uses 0, 1, 2, 6 and 8 directly. Any mismatch between these copies would produce or accept bad images without a compile error. I am moving every layout constant into a single shared header that all of them include. That is better than just promoting one file's anonymous namespace, because the reader and the writers live in different namespaces and units.

In the boot record I switch the header bytes to kVdType, kVdTypeBootRecord, kVdStandardId and kVdVersion. The El Torito system identifier at 7 and the catalog pointer at 71 keep their literals for now. Behaviour must not change. A test should compare byte-for-byte against known boot record, volume descriptor and path table output, and check that descriptor classification still accepts all three Joliet escape levels.